The virtual-bus tests spend a separate test on host-to-device framing that largely repeats what the emulator test already drives through a real pipe. I want the packets-both-ways behaviour checked in one place so the suite stays lean. It must still pin down that every write arrives as one frame and that a zero-length packet follows a whole 64-byte write as its own frame.

Today EveryWriteIsOneFrameAndTheZeroLengthPacketIsAFrameOfItsOwn opens a pipe, writes 64 bytes of 0x11, one byte 0x06 and 8205 bytes of 0x22. It then expects four frames on the device: the 64 bytes, an empty frame, the single byte and the 8205 bytes. So the empty frame appears only after the write that fills a whole 64 bytes, not after the 8205-byte one. AnEmulatorServesPacketsThroughItsHandlerUntilTheHostLetsGo already opens the same kind of pipe against a VirtualBusDevice and checks replies arriving one byte at a time. Keeping both means two tests set up the same device for what is really one round trip. I am folding the write-side claims into the emulator test and giving it one comment for both directions under a "packets both ways" heading.

The risk is losing coverage. The emulator test probably needs a look, and maybe new expectations, so that it still shows a write being one frame and the zero-length packet arriving after a full 64-byte write but not after a length that is not a multiple of 64. The empty-reply case stays covered, and the emulator test's name stays as it is.